The C++ sources are formatted inconsistently. Trailing comments sit at uneven, hand-padded distances, pointer and reference markers attach to the type in some files and to the name in others, and long lines overrun the width. Formatting should be uniform so diffs stay small and reviews focus on content.

In DialogCommandsHost, the trailing comments on dialogParent, lineDisplayText, lineColour, lineWidthSlider and lineEvaluator are padded by hand to several different columns. Similar hand alignment appears in FormulaLines, PointSeriesStyle, PrintPage and CommonDialogSettings. The benchmark and GraphModel code binds & and * to the type, while most headers bind them to the name. Some lines, such as the GraphModel constructor and the colour expression in CheckCurvesDrawn, run past the width that the rest of the code keeps to. The likely cause is that each file was laid out by hand, with no formatter settling these choices.

I will apply one formatter style mechanically across the files rather than touching lines by hand. Under that style, a trailing comment is one space after the code, or aligned only within a run of consecutive commented lines. Pointers and references bind to the name. Long lines are wrapped, with continuation arguments lined up under the opening parenthesis, as in the LoadGraphData declaration. Nothing here changes behaviour, so there is no new test. The check is that the build and existing tests still pass, and that a second run of the formatter changes nothing.